When LindrelDemo is started with relative MASTER and SOURCE paths, it keeps them relative. The file histories then point to the wrong files, or to none, when a later run starts in another directory. The operands should be turned into absolute paths against the starting directory.

OpenFromCommandLine takes operands[0] and operands[1] as they are and uses them as master and source. A relative path works for the current run, because it resolves against the working directory. But the string that probably ends up in the master and source histories is the relative one, so it means a different file once the program is started elsewhere. I'll resolve each operand with QFileInfo::absoluteFilePath at entry. That way every later use, including the directory check and the missing-file message, sees the full path. I'm keeping empty strings as they are, because QFileInfo on an empty path would otherwise return the current directory.

The existing test passes an already absolute missing path, so it can't tell the two behaviours apart. I'll change it to switch into env_->Root(), pass "missing.txt", and restore the old current directory right after the call. The test should then expect the "File does not exist" message to name the absolute path built from env_->Root().